kesta-cli can list recent Applies and undo one. That output should be readable: newest first, one line per entry giving the number that undo takes, the time and the command, then its files. After an undo, it should report what was put back, what was left alone because it changed since, and what failed.

Today the journal's only English text is DescribeRecovery, which formats times through a TimeText helper in the anonymous namespace. History and undo output need the same "YYYY-MM-DD hh:mm:ss" local time. So I move that helper out of the anonymous namespace and declare it in the header as JournalTimeText, rather than copying it into the CLI. PathList and Restore stay internal. I also add DescribeHistory and DescribeUndo beside DescribeRecovery, so all journal wording lives in one place. The CLI probably needs updating to call them, and that still needs a look.

DescribeUndo returns two strings, one for standard output and one for the error output. The "Undone" line is written only when some file was restored and none failed. If nothing was restored and nothing failed, every file changed since, so it says nothing was undone. If any file was not put back, it lists each failure and adds that the undo was stopped and rolled back. The tests should cover each of these cases, check that history uses tab separators with one tab-indented path per file, and check that DescribeRecovery's text is unchanged.